The pictured-number state (the hold pointer and the signed number saved by <#) lives in one global, so two engines running in the same process share and corrupt each other's numeric formatting. Every piece of per-machine state should belong to its own engine, so that separate engines can format numbers independently and a cold start resets only its own engine's picture.

Today the file keeps a single file-scope Picture named pic. less_sharp stores the signed number and sets hld to PICTURE_END, hold_char writes into PAD and walks hld down while it stays within 1..PICTURE_END, sign looks at signed_number, and sharp_greater clamps hld and pushes the address and length. reset_picture copies a fresh Picture over the global, probably from a cold hook. Other state is moving into per-engine parts, as with vm(), autoload(), quick() and the builtin entries, each registered through add_part with a PART_ id and reached through part<T>(). A global picture would be the one piece still shared.

So I register Picture as a part under PART_PICTURE and route every use through an accessor, pic(), that returns the current engine's instance. I drop reset_picture. The cold path no longer calls run_cold_hooks, and a fresh part presumably starts default-constructed. Whether anything else still calls reset_picture needs checking. Picture's default values, signed_number 0 and whatever hld starts at, stay the same. The clamping in sharp_greater and the bounds check in hold_char do not change. A test should run <# # #> in two engines, interleaved, and check that each gets its own digits and sign. It should also check that hold before any <# stays harmless.